The end-to-end tests are flaky when they touch files that the programs under test are writing. Reading the calculator's report can catch it half written. A read that comes at the wrong moment can also make the program's own save fail. The failed-save test opens the report for reading and asserts straight away, so it breaks if the writer still has the file open. Test programs running side by side also dump screenshots into one shared folder. Tests need a reliable way to read and to hold such files, and each program needs its own screenshot folder.

Today the shared file helpers offer `readBytes`, which reads whatever is there. Its new header comment warns that it can catch a file half written, and that while it reads, the program under test cannot replace the file. The calculator test polls the report with it until the line count matches and then reads it a second time. The failed-save test calls `CreateFileW` with read access and only read sharing, then asserts the handle is valid. That open fails with a sharing violation whenever the program still has the report open for writing. `screenshotPath` puts every picture straight into `ZOLVAN_E2E_SCREENSHOT_DIR`. `knownFolder` sits privately in another test file, although other tests need it too.

The tool I want is an open with `GENERIC_READ` and only `FILE_SHARE_READ`. While any writer's handle is open, that open fails. Once it succeeds, nobody can start writing until it is closed. I build two helpers on it. `readSettled` makes one attempt and returns nothing when the open or a `ReadFile` fails, so callers can poll it with `waitUntil`, and the line-count check and the returned lines come from the same read. `HeldFile` waits for the same open but keeps retrying only on `ERROR_SHARING_VIOLATION`. A missing file or any other error ends the wait at once. If there is still no handle, it throws with the path and `win::systemErrorText` of the last error, which is probably why I need `win/message_box.h`. The destructor closes the handle. Copying is deleted so the handle is closed exactly once.

There is an edge case. An open of ours that lands before the writer's own open makes the writer fail. So polling must only start once the writer is working or finished. For the calculator, `save` waits for the window's message loop to answer after the question closes, because the window thread writes and only then pumps messages again. I document this on `readSettled` rather than trying to detect it. `readBytes` stays in place for files nobody writes.

Screenshots get a subfolder named after the running test program's stem, taken from `GetModuleFileNameW`. This way parallel programs each convert only their own pictures. `knownFolder` moves here unchanged, so the header now pulls in `windows.h` and `shlobj.h`. It needs `HANDLE` and `REFKNOWNFOLDERID` there, plus `driver/wait.h` for the timeout.

Tests should pin down several things. The failed-save test must still see the error box for both answers while a `HeldFile` holds the report, and the old report bytes must survive. `waitForReportLines` must return exactly the expected count from one settled read. Screenshot paths from two different test programs must land in distinct folders.